On a scaled (HiDPI) display, text set in the classic Windows window font looks broken. That happens because the program loads Wine's copy of that font, and that copy is drawn from bitmaps. Text in that font should render cleanly at any scale, in a face whose metrics stay close to the original. Tahoma and the other substitutes should keep working as they do now.

Right now `registerSubstitutes` loads every file in `kWineFaces` into the application font database if the file exists. That list covers Wine's tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. Because ms_sans_serif.ttf is registered, requests for `kWindowDefault` resolve to Wine's bitmap-derived face. That face scales badly, so on screens with a scale factor the text falls apart. The substitution list for `kWindowDefault` (Liberation Sans, then DejaVu Sans) is only reached when no such face is present. I could keep the file and try to adjust hinting or rendering options, but the font itself is the problem.

I'll drop ms_sans_serif.ttf from `kWineFaces` and put `kTahoma` first in the substitution list for `kWindowDefault`. Tahoma is the classic font's closest outline relative, and Wine's Tahoma files are still registered. When Tahoma is missing, Qt should probably fall through to Tahoma's own substitute, DejaVu Sans, or to Liberation Sans. Tahoma runs somewhat wider than the old face, so captions placed on the original layout grid may get clipped. The versus window's radio buttons and checkbox need to grow to their size hint, and other windows probably need the same check. A test should pin down two things: that `QFont::substitutes(kWindowDefault)` begins with Tahoma, and that the bitmap file is no longer registered.